Scoring pitch runs the YIN tracker over every frame of the whole output. Only frames inside steady stretches are ever counted, so most of that work is thrown away. The scores should stay exactly the same, but only the frames that are scored should be tracked.

Today `scorePitch` is given the frames from `tracker.track (signal)` and then discards any frame whose rough centre falls on unvoiced input or whose samples, moved back by the latency, leave every stretch. Filtering afterwards saves nothing, because the cost is in tracking. I will pass the signal in instead. The target test becomes a lambda that returns 0 for frames that are not scored, and `track` uses it as a predicate to skip those frames. I then call the lambda again per frame to get the target. `samplesUsed` now gets a frame built from `bufferStart` with hz set to 0. I assume it ignores hz, but that needs checking.

`track` cannot skip frames while it uses `aubio_pitch_do`, because that call slides each hop into its own buffer. `aubio_pitchyin` keeps no state between buffers, so copying the whole buffer for each wanted frame gives the same answer. That means I must reproduce the period-to-Hz conversion and the silence zeroing myself. The YIN object is in aubio's unstable interface, so `AUBIO_UNSTABLE` has to be defined. The loop now starts at end equal to size, which drops nothing, since frames before a full buffer were skipped anyway. `scoreTake` must pass the signal. A test should check that the scores match the old full-tracking path, and that rejected frames are absent.